When the cursor is not inside a directive call, completion offers every directive, with parameter placeholders when the editor accepts snippets. That list is built inline in the middle of the completion handler, so the handler is long and hard to follow. Nothing else can produce the same directive list without copying the loop. I want that list available as its own piece of the server, producing exactly the same items as today, so completion stays readable and the list can be reused.

Today `Completion` resolves the document and a context, and when `ctx.pDef` is null it walks `k_rgDirectives` until a null `pfnHandler`. For each directive it builds an item with the name as label, `k_nCompletionFunction` as kind, `Signature(*pDef)` as detail and the summary as documentation. When `m_bSnippets` is set and `ParamRoles` has names, it also builds an `insertText` of the form name, open paren, `${1:role}`, `${2:role}` and so on, comma separated, then a close paren, with `insertTextFormat` 2. The items go into a local `items` that is probably still empty at that point, and the handler returns it. The rest of the handler, which offers keywords for the current parameter role, has nothing to do with this branch.

I will move the loop into a private const member on `Server` that returns a fresh JSON array, and declare it in the header next to `Completion`. It only reads `m_bSnippets` and static tables, so it can be const and needs no document or params. That means another handler can call it later without faking a completion context. Completion's no-directive branch then simply returns its result. I prefer this to a free helper because it needs `m_bSnippets`, and to leaving it inline because the loop would otherwise have to be copied wherever the list is wanted.

The behaviour must not change. Directives with no parameter roles still get no snippet. With snippets off, every item is a plain label. Placeholders still number from 1 and use `roles.At(i)`. A test should request completion outside any directive call, with snippets on and then off. It should check that every directive appears in table order with the same detail and documentation, and that the snippet text and format match for one directive with parameters and one without.